Today the capture tool always draws on a private Xvfb server and always writes H.264 with AAC music. It should be able to get a GL context without any X server, produce lossless video whose decoded frames match the PNGs exactly, and write video chunks without music that can be joined and given the music once. Users pick these with `--gl egl|xvfb`, `--lossless` (needs `-o FILE.mkv`) and `--no-audio`.

In the options header, `options` extends `tools::view_options` with output, stats, stages and floor. Nothing says where the GL context comes from, what codec to use, or whether to add audio. I'm adding a `gl_source` enum (automatic, egl, xvfb) with automatic as the default, so EGL is tried first and Xvfb is the fallback. I'm also adding `lossless` and `audio` fields, defaulting to false and true so existing command lines behave as before. The encoder has to know whether the output is Matroska. That decides FLAC over AAC, because Matroska keeps no edit list and AAC priming would shift the picture. FFV1 is also only written into Matroska. So I'm exposing `matroska(path)`, which is simply a `.mkv` suffix check, next to `ends_with_separator`, rather than repeating the suffix test in both places.

Parsing has to refuse `--lossless` or `--no-audio` for anything other than video output, and refuse `--lossless` without a `.mkv` name. `--gl` is refused on Windows. Tests should pin down those refusals. The existing "without Xvfb" refusal test now has to pass `--gl xvfb`, because otherwise EGL would succeed without any server.